The benchmark that times writing and reading a coupled return file (40 slips and 30 forms per person) does not cover the cost of writing barcode data. In a real save, each person's barcode data goes into the file. That cost should be included for both persons so that the timing shows what saving a return actually costs.

Today makeCouple fills both persons through fillPerson and allocates the dependants. It never gives either person a SIN. The new barcode-data writing probably emits a full T1 and SFD block only when the person has a valid SIN, so as things stand the benchmark would time an almost empty barcode block. I am setting two valid SINs, neither starting with 0, directly on each person's t1() after the fill loop. Placing them after the loop means fillPerson cannot overwrite them. The leading-0 condition is what my code comment states, and I should still check it against the writer. I prefer this over changing fillPerson, because other fixtures share it.

Writing barcode data also needs the filing-document services to be registered. So in main I call installFilingDocServices after loading the province plug-in and before the benchmarks run, and I add the includes for that call and for taxdata_t1new.h. A check worth making is that the written file really contains T1 and SFD blocks for both self and spouse, for example by counting them in a one-off read.